When a camera's IP address changes, the only way to find it again is a full discovery probe that lists every answering device and waits out the whole duration. We want to look up one known device by its endpoint reference, take only its answer, and stop at that first answer.

Right now `WsDiscovery::Probe` collects every device that answers. It dedupes by endpoint, or by address when the endpoint is empty, and keeps listening until the request's duration runs out. To re-find one camera whose address moved, a caller has to wait the full time and then pick it out of the list. Worse, devices write the same UUID differently: with or without "urn:uuid:", in upper or lower case, and sometimes with surrounding spaces. A plain string compare can therefore miss the right device. I'll add an optional `endpoint` to `DiscoveryRequest`. When it is set, `Probe` skips every non-matching answer and returns as soon as a matching one arrives.

Matching goes through a static `SameEndpoint` helper. It trims, lowercases ASCII and strips a leading "urn:uuid:" before comparing. An empty result never matches, so "" versus "" and "urn:uuid:" versus "urn:uuid:" are both false. Tests should pin down these cases, plus the rediscovery path: answers from other devices are ignored, and a match ends the wait well before a long duration runs out.